The affine tests cover only the case where the transformation is worked out. They never check what the answer looks like when the points are measured but the Python transformation step fails: it raises, gives an angle that is not a number or not finite, or gives a matrix that is not text. In that case the answer must say "ok" false, keep the measured points, and carry no matrix text, so the assembly cycle cannot place with a bad transform. Convergence is also never checked with a camera whose real scale differs from the scale setting.

Today each convergence row sets only the mark offset, the ucam scale setting and the expected number of matches. The camera rig keeps its default scale, and the template comes from templateText at the fixed MmPerPx. So the only mismatch tried is a setting that is wrong while the camera is right. The other realistic case is never tried: the camera is coarser than the setting assumes, and the operator taught the template at the camera's real scale. I want a row for that. It needs a sim::CameraRig with ucamMmPerPx set to the row's value and installed through fx.cams.setRig. The template must also be cut at that same scale, so templateText gets an mmPerPx argument that defaults to MmPerPx. That keeps every existing caller unchanged. With a camera at 0.02 mm/px, each correction leaves a quarter of the offset, so I expect three matches for the 0.3/-0.2 mm offset. The other rows now pass MmPerPx for the camera explicitly.

The bigger gap is the failure path after the points are in hand. The service calls into the Python base module, through affine_matrix and affine_angle, to turn the measured points into a transformation. Nothing tests what happens when that step goes wrong. The answer should be "ok" false, keep "pts" because the measurement itself succeeded, and have no matrix entry, so a later assembly cycle has nothing to place with. The "srv" key stays. If the service code does not already behave this way, it has to be changed along with the tests. It needs a check on each result: the angle must parse as a finite number and the matrix must come back as text. I still need to look at how the service reads those return values.

To cause the failures I replace functions inside the live interpreter, not mock the C++ side. That exercises the real boundary where bad values would come in. A helper, replaceBase, runs a short script through RunPy::evalScript. On first use it saves the installed pair in base._installed. Every time it restores that pair, and when asked it swaps in a probe function that evaluates a given expression. The interpreter probably lives across test functions, so a swapped function would leak into later tests. For that reason init calls replaceBase with an empty name after fx.reset, which puts the originals back before every test. Restoring first on each call also means a single row never stacks replacements.

The rows cover the distinct kinds of bad output. Each function raising (1 / 0), an angle given as a string like '12 degrees', an angle of NaN, and a matrix given as a nested list instead of text. The NaN row matters because it is a number, so only a finiteness check rejects it. The list row matters because it is well-formed data of the wrong kind.

The test uses a board offset by 0.3/-0.2 mm and rotated 0.5 degrees, with two points. That way the measurement really runs and produces two points before the transformation step fails.

The test pins down three things. The key set, minus the security tag via keysOf, is exactly "ok", "pts" and "srv". "ok" is false. "pts" holds two entries. An exact key comparison is stricter than a check that the matrix key is absent, because it also catches any stray partial result that might slip in.